Several of our modal settings dialogs each carry their own copy of the same plumbing. The OBD auto-clear dialog, banks configuration, corrections-map configuration and diagnostic settings all repeat it: showing modally, a close-query check on close, copying their settings section from device state when the page is active, wiring the Read/Standard/Write buttons to the view actions, placing themselves over the owner window, and, in some of them, dialog colouring. The copies have already begun to drift; some set tooltips or icons on the buttons and others do not. We want one shared behaviour for all of these dialogs, with no visible change for users.

Right now TDlgOBDAutoClear derives straight from QDialog. It holds its own FLogic and FActions and implements ShowModal, which calls FormShow and then exec. Its done() override returns early when FCloseQuery refuses. It also has UpdateUI, which copies snOBDSettings from device state with read-only and write-only options, plus AttachSettingsButtons and PlaceOverOwner. The banks, map-correction and diagnostic dialogs carry near-identical code that differs only in the section name, and in whether the buttons get a tooltip and an icon. That drift is the real problem. Each fix has to be made four times, and small differences like the tooltip creep in without anyone choosing them.

I plan to make TOBDAutoClear derive from a common TSettingsDialog base. Its constructor takes the logic, the settings section name (snOBDSettings here), the action lookup and the owner. The base then owns FLogic, FActions, the close query, ShowModal, done, UpdateUI, button attachment and placement. The OBD dialog keeps only what is really its own: FController, FOBD, FormShow with UpdateGUIToHardware and its binding category, and SettingsAction, because each dialog picks its own sections for Read, Standard and Write. I could have kept free helper functions for each dialog and called them from there. But ShowModal and done are overrides of the dialog's behaviour, and UpdateUI belongs to the view interface, so a base class is the natural place for them. The section name passed to the constructor is the one thing that varies.

There are edge cases. The button attachment in the base has to match or exceed what each copy did today. The OBD copy set only text and enabled state, while the map-correction copy also set the icon and refreshed it on change. If the base now sets tooltips or icons, the OBD buttons gain them. That is the intended unification, but I should check it on screen. The map-correction dialog still overrides AttachSettingsButtons to adjust its layout stretches, and it calls the base first, so the base method must be virtual. The base's ShowModal has to call the virtual FormShow, so that each dialog's own FormShow still runs before exec. The OBD dialog had no colour code of its own; the other dialogs register their panels for colouring. I have to confirm that the base's UpdateControlColors does nothing harmful when no panels are registered.

The other dialogs change the same way. They also drop their now-unused includes of Custom.h and QApplication where those were only there for the removed code. The header of each dialog needs its duplicated declarations and members removed, and TSettingsDialog needs its own header and source added to the build.

A test should check four things for each dialog. Showing it runs FormShow before the modal loop. A close query that refuses keeps the dialog open. UpdateUI(true) copies exactly that dialog's section, and UpdateUI(false) copies nothing. The Read and Write buttons should be hidden when readWriteShown is false, Standard should always stay visible, and clicking a button should trigger the matching action.